The command line answers long runs of lookups from a database held in memory, but every lookup still walks the file's index step by step: it reads the header and makes many small reads per search. That is slow over hundreds of thousands of addresses. The command line needs a faster way to answer a long run. Every answer must stay exactly the same as the step-by-step lookup gives, on the real database and on damaged files, so we need confidence that it never disagrees.

Today FindLocationData works on a DbFile and a mutable address string. It cuts the port from the address in place, reads the header, and halves the index by reading record starts through the file. The sorted index is a separate, read-once form of the index. It is made only for files in memory and only where the start addresses rise strictly. For files it cannot stand for, it must give nothing, so that the caller falls back to the steps. The risk is any disagreement with those steps. This file's tests run against the real pinned database, so I am adding a test here that compares the two lookups answer for answer.

The test reads the whole database into a string and skips if the file is absent, like the other tests here. It first checks that MakeSortedIndex refuses a file opened for reading from disk, because the index is meant only for memory. Then it opens the content as a memory file and requires an index.

The addresses that matter most are the boundaries. So for every entry I test its start and the address just below it, and I add 200000 addresses from a seeded mt19937 so that runs can be repeated. Entry zero's start minus one wraps around as an unsigned value, which is fine because it gives the top address. About a third of the addresses get ":443" appended, which exercises the port stripping in both paths. The stepped lookup needs its own mutable copy of the address. I assert status and position equal, with the address in the failure message, and I stop at the first mismatch so the output stays short.